Several commands each repeat the same steps: sign in, derive the account's shared secret, list credentials from the server, and decrypt a record. These are the agent reload, view, ssh and the agent itself. The copies can drift apart, and any change to the decryption or listing flow has to be made in every place. The goal is to consolidate this so every caller goes through one shared path and behaves the same.

In the agent reload code, agentReload builds an apiClient from config.Server and config.Token and calls listCredentials itself. For each record it then calls deriveDss with the shared secret, Nonce and Epoch, skips the record if that fails, and passes the key to decryptPayload. This file includes api_client.h and record_crypto.h only for those calls. view and ssh carry the same sequence, and cmdAgent derives the secret inline. I am putting fetchListing, accountSecret, openRecord and openVault in the session layer, and the callers will use those.

In agentReload I replace the client construction with fetchListing(config). I merge the two decryption steps into openRecord(sharedSecret, record). The skip-on-failure behaviour stays the same, because a failed key derivation now comes back as an error from openRecord and hits the same `continue`. The ensureToken call stays before the fetch. I can't use openVault here because the agent already holds the secret and calls loadConfig, not loadSession. Afterwards both includes can go. A test should confirm that reload still counts and loads the same keys, and still skips records that fail to decrypt.